The long six-page test invoice built by addLongInvoice gives every position the same VAT code, so layout and totals are never checked with mixed tax rates. The fixture should also carry a second VAT rate: every third position should use a German 19 % code.

Today addLongInvoice calls addInvoice and then adds positions 3 through 150 with addPosition. Each gets its own quantity, price, unit and article number, and every fifth gets a text. Nothing varies the VAT code, so the whole long invoice probably falls under a single rate. That leaves any per-rate breakdown or multi-rate summary untested on a document that spans several pages.

A position can only refer to a VAT code that exists. So before addInvoice runs, I append a row to f.dbm->aMwst with MwStC "D", Satz 19 and MwStText "Deutschland". Then I pass a code to addPosition: "N" when i % 3 is nonzero, "D" otherwise. This relies on addPosition taking a fourth VAT-code argument. I still need to check that, and that "N" is the code the fixture already defines. The header comment has to mention the new rate. Tests should pin down the separate 19 % line and the correct totals.